The XML export's writer thread is being dropped, and the output will be written on the caller's thread. The benchmark switch will then cover only the import's helper thread. The private header's comments on the per-table export and the row callback should state what callers can count on. Each must produce output byte for byte identical to what rowdb_xml_export writes. The row callback must also stop the query when memory runs out, not only when a write fails.

Today the header says rowdb_xml_export_table writes one table element to a FILE and returns 1 on a failed SELECT or write. It says rowdb_xml_write_row returns non-zero only when a write fails. Neither comment says the output must match rowdb_xml_export. A caller composing its own file from these pieces can't rely on the bytes being the same. In the output stream, exhausted memory fails the stream the same way a write error does, so "only when a write failed" is wrong for the row callback.

I only touch comments in this header; the signatures stay the same. The same set of changes replaces rowdb_xml_test_threads with rowdb_xml_test_import_thread in the test header. Callers of the old function, probably in the benchmark, still need a look. A test should export the same table through both paths and compare the bytes. That includes names that need quoting and texts longer than a chunk. The existing /dev/full case, where the export should fail with 1, already covers a failed write while rows are still streaming.